The benchmark should show whether the GO loop keeps pace with the paced serial line even when the operator's PC is doing other work, not only on an idle machine. Today it measures serial GO once, with nothing else running, and prints only the share of the line-rate limit reached. I also want each printed figure to sit beside its goal: GO with every display against the bare exchange rate (at least 0.8), serial GO's share of the line rate and its CPU share (at least 98 %, at most 6 %), the same run with one core busy (at least 95 %), and the bare exchanges' share.

Over TCP the benchmark runs GO with all displays, then the bare ORD_MEASURE exchanges, and prints the ratio of their rates. Over the paced serial line it runs GO on data page RGB with a 60-second limit, then the bare exchanges, and prints only the line-rate limit, 115200 / (56 x 10), and the percentage of it that GO reaches. The file's header already promises the program's CPU time as a share of the wall time, but the serial summary never prints it. Nothing tells a reader whether a number is good or bad, and nothing shows how GO behaves when another program competes for the CPU.

The GO loop is changing. It now sends the next ORD_MEASURE as soon as a reply has been accepted, and it shows the record just taken while that reply travels. That is meant to keep the line busy whatever the displays cost, so the case that matters is a loaded machine: if the displays are slowed by competition for the CPU, does the line still run near its limit? To find out I add a second serial GO run, made while a separate process keeps one core busy. The run sits right after the first serial GO run, on the same page and with the same frame count and time limit, so the two are directly comparable.

The load has to be a separate process, not a thread. A spinning thread would add to the program's own CPU time, and the loaded run's CPU share would then be meaningless. A forked child is a fair model of "another program on the operator's PC". I wrap it in a small RAII class. Its constructor forks, and the child loops forever incrementing a volatile counter, so the compiler cannot remove the loop. Its destructor sends SIGKILL and calls waitpid, so no zombie remains. I make the class non-copyable, because a copy would kill and reap the same child twice.

The object lives in its own block, so the child is gone before the bare exchanges and the breakdown run. If fork fails, the pid stays -1. The benchmark then reports on stderr that the busy process could not be started and exits with 1, rather than printing a "loaded" figure that was never loaded. SIGKILL also matters for the child itself. The child never leaves its loop, never returns from the constructor and never runs exit handlers. It therefore cannot flush a copy of the parent's buffered stdout or touch the inherited serial port or socket. The file probably needs the headers for fork, kill and waitpid. `RunResult` must be default-constructible for the `loaded` variable, and I should check that `CpuShare` exists on it.

The summary lines change as well. The TCP ratio becomes "GO with every display / bare exchange rate" with its goal. On serial, the line-rate limit gets a line of its own. GO's share of it is printed with its CPU share, and the loaded run is printed the same way against its goal. The bare exchanges' share is printed too, so it is visible how close the raw link itself comes to the limit. The `PrintBreakdown` comment has to stop claiming it uses the loop's order without qualification. It times the steps one after another, without the loop's overlap of the displays with the next exchange, so its sum can exceed a GO frame's wall time.

To check the result, I run the benchmark over serial and confirm that it prints the loaded GO line between the plain GO line and the bare exchanges. No spinning process should remain after that block: the bare exchange rate should match an idle machine's. Making fork fail should end the run with status 1 and the message. I also watch the idle-to-loaded gap against the 95 % goal, especially on a machine with few cores.